The document's animation commands are not available yet: stepping forward and backward through frames, inserting a new frame or a file sequence, removing selected frames, creating duplicates, optimising and expanding frames, changing the loop count and purging the undo history. They need to be enabled, disabled and recorded as named undo steps like the other document commands. Stepping and the loop count should stay usable while a view plays the animation. Separately, the Undo and Redo menu items lose the name of the step whenever playback disables them, so users cannot see what would be undone.

Each document command is one row in kDocCommands: the id, the handler, an optional predicate and a rule flag such as NEEDS_EDITABLE, NEEDS_FRAMES, NEEDS_NO_EFFECT or NEEDS_IDLE, plus an undo label when the command records a step. The play section's comment already makes the key point: a view that plays the frames marks them busy, so full screen has its own rule and does not use NEEDS_IDLE. The frame commands and the purge have ids and handlers, and they need rows here so they reach the common enabling and undo machinery.

The flags follow from what each command touches. Inserting a new frame or a file, removing frames, creating duplicates, optimising and expanding all rewrite the frame array, so they take NEEDS_EDITABLE, with their undo labels. Removing needs a selection, so it gets HasSelectedFrames. Optimising and expanding only make sense with more than one frame, so they get HasSeveralFrames. Stepping and the loop count should keep working during playback, so they take NEEDS_NO_EFFECT | NEEDS_FRAMES rather than NEEDS_EDITABLE, which probably also requires idle frames. The loop count still records a "Loop Count Change" step. Stepping is gated by CanStepForward and CanStepBackward and records nothing. Purging the undo history needs only NEEDS_NO_EFFECT and HasUndoHistory.

OnUpdateUndoText reads event.GetEnabled() to decide whether to name the step. That value probably reflects the rule the undo command's own update handler already applied. So while a view plays the frames and marks them busy, Undo becomes plain "&Undo" even though a step exists. I will ask CanUndo() or CanRedo() directly instead. Busy frames then only grey the item and no longer remove its name. The early return for non-menu event objects stays in place, and the accelerator suffix is unchanged.

Other pieces have to follow. The header needs the handler and predicate declarations, and the ids need constants. Insert File needs the file-sequence import, which is currently private to its source file. It has to be exposed in doc_detail with its loop-count output. A new empty frame, or an unchanged frame left by optimising, can now reach the GIF writer. The writer currently skips empty work images, which would lose that frame's delay and disposal. A later empty frame should therefore be written as one transparent pixel at 0,0 on the global table, while leading empty frames are still dropped.

Tests should check several things. In the GIF writer, a later empty frame survives as a 1×1 image with its own delay, its disposal flags plus the transparency bit, no local palette, and the following frame's delay intact. In the command table, stepping and the loop count stay enabled while frames are busy, and the editing commands do not. The Undo label keeps the step name while playback disables the item.